BinaryEpochWriter's finish closes a slot's file and renames it into place in one step. Callers cannot first make sure several files are all complete and sound before any of them appears under its final name. They need to close and check a file without yet publishing it, then publish it later.

Today finish(index) collects outstanding writes and looks at the slot. If the slot still holds data or has a failure, it abandons the file and returns Status::failed with the failure. Otherwise it returns slot.file.commit(), which does the rename. So closing, checking and renaming are fused, and a caller writing a set of epoch files cannot hold back the renames until every file has checked out. I plan to split finish. The part that ends with Status::done() instead of committing becomes complete(index), and commit(index) is just slots_[index].file.commit().

I keep finish as a wrapper that commits only when complete returned ok. Existing callers then behave as they do now, and I avoid rewriting every call site. The header comment changes to describe all three. An open question is what commit does on a slot that never completed or was abandoned. That probably depends on the file type and still needs a look. A test should check that after complete succeeds the file is not yet under its final name, and that commit then puts it there. It should also check that a failing complete abandons the file and that finish still reports the same failure.